When the adpcm tool cannot write its report or messages to standard output or standard error, it carries on silently and exits as if nothing went wrong. A failed write should be noticed and reported once, at the end of the run, with a failing exit status. A reader that simply closes the pipe early, as head does, should still not count as a failure.

Today `print` calls `platform_write` in a loop, and on any write that returns zero or less it just returns. Nothing records that output was lost, so `run_adpcm` returns whatever `run` returned, or `ADPCM_FAILED` after a `bad_alloc`, and the exit status never reflects a broken standard output. pdxdump had its own `print` plus an ad hoc check using `platform_failure_is_closed_pipe`, and adpack's console streams now keep a `console_failed` flag only when the failure is not a gone reader. Rather than copy pdxdump's old check again, I route adpcm's `print` through the shared `console_write` and end `run_adpcm` with `console_finish("adpcm", status, ADPCM_FAILED)`. That way the tools share one rule: remember the failure, say it once, and turn the status into failure. I need to check that `console_finish` keeps the status unchanged when nothing failed, and treats a closed pipe as quiet.

`run_adpcm` has to hold the status in a local so that both the normal path and the out-of-memory path reach `console_finish`. `complain` itself writes through `print`, so a broken standard error should not loop or print twice. I also tidy the include order and rewrap one condition in `output_refused`. Tests should cover writing to a full device, which should give a failing status and one message, and output piped into a reader that quits early, which should give the normal status with no message.